Reading or writing a value in a big INI file is slow because every line of the file is fully parsed, even the many lines that obviously belong to other keys. I want key lookup to be faster without changing which line it finds. Names must still match regardless of case, including beyond ASCII as Qt folds them (for example, the Kelvin sign counts as k). Blanks around a name must still be allowed, and keys that begin the same as the wanted key must still be told apart. A write must still replace the existing line rather than add a new one.

Today `FindKey` runs `ParseIniLine` on every line that `ForEachIniLine` yields and then compares names, so a file with thousands of keys costs a full parse per line. My plan is a cheap test on the start of each line, before parsing, that proves a line belongs to a different key. After leading blanks, I walk the line alongside the key. As soon as an ASCII character of the line differs from the key's ASCII character, with letters folded by a plain A–Z to a–z lowering, that line is some other key. I stop being sure, and fall back to the full parse, when I meet a character at or above 0x80 on either side, because Qt's case folding is not ASCII folding: the Kelvin sign in the file must still match k in the key, and the reverse. I also fall back when the line is empty after its blanks, when it starts with '[', when it ends early, or when the whole key matches as a prefix. In the last case the line may be T1_2, or it may be T1_22, which shares that start.

A skipped line still has to count as part of the section. While `inFirstSection` holds, I call `sectionGoesOn` on it, so a new key is still placed after the section's last line. I still need to check that lines the shortcut now skips, comments for instance, were treated the same way by the full parse. The test puts the key's line between T1_2 and T1_22. It varies the case, blanks, the Kelvin sign on either side and first, Greek, and Chinese. It checks `ReadIniValue` and `IniIndex::Value`, and checks that a write keeps the byte size, meaning the line is replaced and none is added.